The AVX2 string scanner finds a block's backslash mask by writing out the full movemask/cmpeq expression inline, and it does so twice in the same form: once in the fast loop in sequence_start and once in the general loop. The small bytes_equal helper also sits between the long comment describing ShortEscapes and the struct itself, so that comment no longer reads as documentation for the struct. This is a tidy-up request. The duplicated expression should live in one place next to the other per-block mask helpers, the comment should sit directly above what it documents, and behaviour must not change.

In both loops the code builds `backslashes` by comparing the loaded vector `v` against `k.backslash`, taking `_mm256_movemask_epi8` of the result and casting to uint32_t. It does this inside an if-initializer that then checks `size - pos >= 33 && many_short_escapes(input + pos, backslashes)`. The two copies are identical. If someone changes how backslashes are found in one loop, the other can easily be missed. Near `Constants` there is already a helper that returns a uint32_t movemask of a hit vector, so a per-block mask function fits alongside it.

I plan to add `backslashes_32(v, k)`, an inline function with `[[gnu::target("avx2")]]` that returns exactly that mask, and call it from both if-initializers. I'm choosing this over simply inlining `bytes_equal(v, '\\')`. `bytes_equal` builds its comparison value with `_mm256_set1_epi8`, while the loops currently use the preloaded `k.backslash`. Keeping `k.backslash` makes the generated code match what exists now, and the name says what the mask means. While I'm there, I'll move `bytes_equal` up next to the new helper, so the comment about two-byte escapes leads straight into `struct ShortEscapes` again. Its body stays as it is.

Nothing else should need to change. The helper is defined before both call sites, and the conditions in the if-initializers stay exactly the same, including the 33-byte guard. The bit order matches too: bit i is byte i, as the ShortEscapes comment assumes. Existing tests over escape-heavy strings should pass as they do now. A useful check is a block whose last byte is a backslash. Another is a block packed with escapes, so that the `many_short_escapes` break in the fast loop and the `short_escapes` path in the general loop are still both exercised.